When the order progress screen opens, its bar first shows the placeholder from the nib. It only names the order's actual step once the first status refresh arrives, so for a moment the user sees a wrong or generic step. The screen should show the order's own step as soon as it appears. Trip tests should check this, and check which screens are on the navigation stack and which buttons are shown, without copying the same lookup code into each test.

In VLOrderProgressViewController::viewDidLoad, setUpDefaultUI runs first, then initArguments, then the location request and observer setup. Nothing draws the order's state at that point, so the nib's bar content stays until a later refresh redraws it. The fix is to call redraw right after setUpDefaultUI. That way the bar reflects the order's status from the first frame. I still need to confirm that redraw reads only state that is already set at that point and does not depend on something initArguments prepares.

The test side needs support from TripFixture. Today it has the server-reply builders, successWith and refusal, as static members, plus overlay() for the HUD. To assert what the user sees, I want two queries. The first returns the storyboard identifiers of the main navigation stack, bottom first, so a test can compare the whole stack in one expectation. Screens without an identifier give an empty string. The second finds the first shown button with a given title inside a view and returns null when there is none, so a missing button is a plain null check rather than a crash. I'm also moving the reply builders out of the class and making them inline free functions in trip::test. Code outside a TripFixture member, such as a table of scripted replies or a helper outside the fixture, can then build replies too. Tests that call them unqualified from inside the fixture should still resolve, since they live in the same namespace.

The test to add opens the progress screen for an order at a given step. Before any status reply is delivered, it asserts that the bar already names that step. It also checks the scene stack and that the expected button is present by title.